The re-check interval and server time-out limits and defaults (5–600 seconds, 180 seconds, 1–9999 minutes, 30 minutes) are written out separately in the settings page controller, the recheck timer, the settings loader, the option defaults and a test. They can drift apart. They should live in one place, so the page, timer and load repair always agree.

Today the settings page controller keeps its own anonymous-namespace constants for the time-out range and defaults. In that block, kDefaultTimeoutSeconds and kDefaultRecheckMinutes appear to be unused by the clamp in stepTimeout. RecheckTimer carries its own kFewestMinutes and kMostMinutes. Settings::load repeats 1, 9999, 30, 5 and 600 as bare numbers, and Options and Settings hard-code 30, 180000 and 180. A change to one copy would silently disagree with the others, for example the page allowing a time-out that load then repairs.

I'll put shared inline constexpr values beside the option declarations. The controller drops its local block and clamps to kFewestTimeoutSeconds and kMostTimeoutSeconds, the timer drops its class members, and load and the defaults use the shared names. Millisecond values are built as std::int64_t times 1000 so nothing overflows. A test should pin that out-of-range stored values load as the defaults or bounds, and that stepping clamps at 5 and 600 seconds and at 1 and 9999 minutes.